Folder paths are converted between display strings and raw byte paths in several places: the main window's startup favourite loading, Jump to Path, saving preferences on close, the File menu's Save and Save As, the tree context menu's "to new location" action, and the jump path check. Each of these calls Qt's encodeName/decodeName directly. The conversion needs to behave the same way wherever a path crosses that boundary. That way names the locale cannot represent come back unchanged, and the platform rule can be adjusted in one place.

Today every crossing between QString and the QByteArray paths that SelectFolder, SelectedFolder and KindOfPath use goes through QFile::encodeName or QFile::decodeName. That ties each call site to Qt's locale-driven conversion. On some platforms or locales that conversion can change a file name that is not valid in the locale's encoding. Once that happens the folder that gets selected or saved is no longer the one on disk. Because the calls are spread across the main window, the main commands, and the folder path checks, any fix made at one site would leave the others behaving differently.

I want one pair of helpers, EncodeNativeName and DecodeNativeName, in a platform header next to the existing pathkind header. Every such site should call them. In this window that covers ApplyStartTarget for both favourite cases, JumpToPath for both the dialog's starting folder and the chosen path, and closeEvent's SavePreferences. The other sites are the Save and Save As lambdas, the tree context "to new location" handler, and CheckJumpPath before KindOfPath. I prefer this to patching QFile's codec globally or wrapping SelectFolder, because some call sites pass decoded strings into state objects rather than into the window. Other callers of encodeName and decodeName elsewhere in the project probably still need a look.

The key edge cases are names containing bytes that do not decode in the current locale, non-ASCII names, and empty paths; the existing isEmpty guards stay in place. A test should round-trip arbitrary byte strings through decode and then encode and get the same bytes back. It should also check that CheckJumpPath still reports "Path does not exist." for a missing folder and accepts one whose name has non-ASCII characters.